Archives written by the zip writer always compress file entries at zlib's default level, so callers cannot choose. Zipping a folder cannot trade speed for size: there is no way to ask for faster, larger output, or for the smallest output. Callers of folder zipping and of opening an archive should be able to pick a zlib level from 1 to 9. Existing callers should keep today's default behaviour unchanged.

Today OpenEntry passes Z_DEFAULT_COMPRESSION to zipOpenNewFileInZip4_64 for every file entry. Folder entries get method 0 and level 0. Nothing lets a caller choose the level. The level belongs to the archive, not to each entry, so I will store it in ZipHandle::State next to zip, fd and lastError. OpenZipArchive takes it as a parameter, and OpenEntry reads state.compressionLevel in place of the fixed constant. I prefer this to adding a level argument to AddZipEntry, because then every call site that adds entries would have to pass it.

The header gets a named default, kZipDefaultCompression = -1, which matches zlib's default level. Making it the parameter's default keeps existing OpenZipArchive callers compiling with the same output. Both the friend declaration and the public declaration need the new signature. ZipFolder also needs a compressionLevel parameter that it forwards. Its header declaration probably needs a default so the test's two-argument call still compiles; that still needs checking. The test should zip a large text of repeated words at level 1 and at the default level. It should check that unzip gives back the exact bytes and that the level-1 archive is strictly larger.